When the watchdog does not stop in time in a test, the failure says only "watchdog did not stop" and gives no clue why. The report should include the recent debug log, without the noisiest level, so hangs can be diagnosed from the failure output alone.

Today waitExit in the test fixture calls watchdog.wait with a deadline that defaults to 25s and, if that fails, records a bare "watchdog did not stop" and returns whatever code it got, 12345 if nothing was set. A hang is hard to track down from that, because the debug log that explains where the shutdown stalled stays hidden in the install directory. I plan to append the tail of install.debugLog() to the failure message. I will read it through the existing logLines helper, drop lines that start with "debug-5" (the most detailed level, which would crowd out everything else), and keep the last 60 of the remaining lines. When fewer lines remain, I keep them all. The start index has to be guarded so the unsigned subtraction does not wrap.

A likely cause of such hangs is state left behind by an earlier test. A monitor that missed a test's shutdown could hold up the next test, and the guard could stay taken. So Sentinel::resetForTesting should also end monitorEnd and release monopoly, and its header comment should say what the reset covers and what it leaves alone. One thing to check is that the log tail is only built when the expectation fails, so passing tests do not pay for reading the log. A test should check that back-to-back tests stop cleanly after a missed shutdown.